The camera-chart tests send the chart straight into the method evaluation as an in-memory matrix. That skips the decoding every real front end goes through. The tests should instead push the chart's encoded PNG bytes through the same shared per-reference evaluation the tools use, with every method, so they cover the real path.

Today the test helper `Evaluate` hands the `cv::Mat` chart to `EvaluateMethods` with a default `EvaluationRequest`. That call is no longer what demosaic-bench, the Python evaluation or the fuzzer run. They now go through `EvaluateReference`, which loads a reference, samples the mosaic, reconstructs, measures, and can also write outputs. A `ReferenceInput` can carry bytes instead of a path and is decoded in memory, so the chart can come in exactly as a file would.

I'll encode the chart to PNG with `cv::imencode`, which needs the imgcodecs header. I then pass it as `{"chart.png", png}` with a default request (all methods, timed) and empty `EvaluationOutputs`, so nothing is written. The helper returns `outcome.methods`. Encoding is checked with `EXPECT_TRUE`, and so is `outcome.status.ok()`, so a decode or skip failure shows up clearly. The tests should keep pinning the same per-method figures. PNG is lossless, so the decoded chart should probably match the matrix, though that is worth confirming.